The render command's option parsing lives privately inside its own source file. That covers splitting "--block=64" and "-pName=1", taking a value from the next argument, treating "--" as the end of options, reporting "needs a value", and naming unknown options. Any other r318 command that takes options would have to copy these rules and could drift from them. I want the rules in one place that every command's parser can use, so that all commands read options the same way. Render's accepted syntax and its error messages must stay exactly as they are now.

Today parseRenderOptions does the work in two places. A file-local ArgCursor hands out raw strings, and its valueOf(option, attached) returns the attached text, or the next argument, or throws "<option> needs a value". The loop body then works out the option name itself. For "-p" followed by more text, the name becomes "-p" and the rest is the attached value. For an argument that starts with "--" and contains '=', the name is the part before '=' and the value is the part after it. An empty value after '=' throws at once. So the cursor knows only half the syntax, and any second parser would have to copy the other half.

I'll move the cursor into a shared header and let take() return an Arg that already holds the full text and the parsed name, with the attached value kept inside it. valueOf then needs only the Arg. The render loop keeps the decisions that are render-specific: which arguments count as files (anything after "--", empty, not starting with '-', or exactly "-"), the "--" marker itself, and the table of option names. Its unknown-option message keeps using the full text, so "--foo=bar" is still reported whole. I am not making the cursor classify files or the "--" marker, because whether a command takes positional arguments is that command's business.

The catch is that take() now splits every argument, including ones that turn out to be files. A name after "--" such as "--x=" must not throw, so the empty-value check belongs in valueOf and not in take(). The message must still read "--block needs a value", with the name before '='. Splitting plain files has to be harmless, and "-p" alone must still leave the value to the next argument. A trailing option with no value must still throw. The odd "-p" test, which checks both the prefix and arg[1], reduces to the same condition, and I keep it that way. "-p=x" should still give "=x".

Tests for render should pin down both "-pName=1" and "-p Name=1", "--block=64" and "--block 64", and the exact messages for "--block=" and for a trailing "--state". They should also show that "-" and dash-led names after "--" become files, including one containing "=" with nothing after it. Finally, an unknown "--foo=bar" should name the full argument. Any other command moved onto the shared cursor needs the same checks.